The back-end today can only run a command by blocking the calling HTTP thread until the store has made the change durable. Under load, ticket checks wait in the store's batched commit queue and pin request threads while they wait. The HTTP layer needs a way to run an already-parsed command without holding its own thread, and to be told the answer or the failure when it is ready.

Right now execute() parses the text, runs the procedure synchronously through store.write, and turns any stray std::exception into StoreUnavailable. Its header comment still says it throws only BadCommand or StoreUnavailable, yet the code already rethrows OutcomeUnknown. I want a second entry point that takes a ParsedCommand, since the caller parses first and reports BadCommand itself, plus a completion callback that runs exactly once. Ticket checks are the hot path, and the store now has writeAsync, so those go through checkTicketAsync and complete on a store thread after their batch is durable. Everything else, sign-ins especially because password verification is slow, runs whole as one task on a caller-supplied runner. A runner is simpler than making every procedure async. Because `done` runs where the next batch waits, the ticket path has to keep its completion light.

The failure mapping has to match between the two paths. So I am pulling the exception normalisation and the ErrCode extraction out into shared helpers, and the header now needs command_parser.h. I am also fixing the doc comment to mention OutcomeUnknown. Tests should pin three things: `done` fires exactly once, statistics mode takes the slow path rather than the ticket one, and a non-store exception arrives as StoreUnavailable.